The simulator's default logger settings do not match the curves it generates. The default alarms are fixed numbers, such as -40.0 to 60.0 °C or 0 to 100 %RH, so the generated data never crosses them. The reference value stays "not set" unless a test gives one. The settings should look like what a real user would have made: alarms the daily curve crosses at its peaks and troughs, different on each channel, and a reference at the middle of each curve. That way read-out, data-file and audit-figure tests exercise alarm and reference handling on realistic data.

The middle of each generated curve exists today only as a private helper, `temperatureCentre`, inside an anonymous namespace. It maps a range's lower bound to 20.0, 45.0 or 85.0 °C in tenths. Both `generateRecords` and `recordedValue` then handle channel 2 inline. They subtract 20 from the temperature centre, or for a humidity channel they use a literal 600 instead of the helper. The knowledge of "where the curve sits" is therefore scattered across two functions and one magic number.

I want `resolved()` to derive default alarms and reference values from that same centre, so the centre has to be reachable from outside this file. Copying the 200/450/850 table, the 600, and the minus-20 rule into `resolved()` would let the two drift apart. Instead I'll add a public `curveCentre(config, channel)`. It takes the whole config and a 1-based channel, so it can pick the right range code and check the model's `humidityChannel2` flag. It returns 600 for a humidity channel 2. Otherwise it returns the temperature centre of that channel's range, minus 20 on channel 2. The header comment describes the minus 20 as two degrees cooler on model 4's channel 2. The function itself applies it to any non-humidity channel 2, which matches the existing inline code.

Both generators should call it. This leaves the generated values unchanged: the arithmetic is the same, only factored out. `generateRecords` can compute both centres once before the loop.

One subtlety is in `resolved()`. `curveCentre` reads `c.rangeCode`, so it must run after range codes are resolved from -1 to the model default. It is called inside the per-channel loop that already uses `rangeLowOf(c.rangeCode[ch])`, so that ordering seems to hold. The alarm bases also differ by model. Models whose alarms count from -40.0 need the centre offset by -400, not by the range low.

Defaulting `referenceRaw` and `referenceSide` to -1 means "unset" now has to be distinct from 0xFFF "not set". `resolved()` therefore fills 0xFFF for channels the model doesn't keep a reference on.

Tests should pin down a few things. Readout output must stay identical for a given seed, since the refactor must not move any generated value. The defaults should put the alarms inside the curve's swing on each channel. Explicit alarm values in a `Config` must still win over the derived ones.